A client connected to an output socket can put raw CR/LF and other control bytes into the system log and the on-screen output log, because whatever it sends is written out verbatim. A client can therefore start a fresh log line that looks like a genuine dated entry, such as a forged "Error" record. Logged client data, and likewise carrier data in the raw log, should show control bytes visibly, so the data always stays on its own line and nothing can pass as a real entry.

Today the `Shown` helper in the output-socket code returns the client's data as it came when it is 1000 bytes or less. Longer data is cut to that length and gets a size note. So a CR LF followed by a date, a TAB, "Error" and text lands in the log as a line of its own. Cutting long data limits how much is logged, but not what form it takes. The raw carrier log has the same problem: its test expects all 256 byte values written through unchanged.

I want one shared routine, `EscapedPeerBytes`, placed under logging, that both paths call. It writes every byte below 0x20 except TAB, and also 0x7F, as an upper-case two-digit hex code in angle brackets, such as `<0D>`. All other bytes pass through unchanged. TAB stays as it is because it is already the field separator and cannot break a line. High bytes stay too, so the output changes as little as possible. In `Shown` I escape the part that is kept, before the size note is added, so that the 1000-byte cut still counts raw input bytes.

The tests should check three things. First, a forged CRLF and date line from a client appears escaped in both the "New data" event line and the "Not a STX packet" line, and no log line starts with the forged date. Second, the window text holds no newline followed by the forged date. Third, one full sweep of all 256 byte values after an STX matches the exact expected escaping. The existing ACK test changes to expect `<02><06><03>`, and the raw decoder test expects the same escaping.